A batch row that ends at a node an earlier row already made has its offsets dropped, and the import refuses the line when those offsets do not lead to that node. The other place that reports dropped offsets judges "lead to" with a different tolerance and words the refusal differently. So the same row can be accepted in one path and refused in the other, and users see two messages for one problem. Both paths should apply one closeness rule and give the same refusal text.

Today `CheckBatchRows` calls its own `OffsetsLeadToNode` for any line that carries offsets and has no earlier message. It starts from the end node of the previous element row, or from the origin for an absolute row, adds dx, dy, dz, and compares the result with the row's end node. The test is the largest per-axis difference against 0.0001 plus four float epsilons times the largest coordinate. On failure it builds `OffsetsWithoutLengthText` from the element type, `RowEndsAtEarlierNode`, and the row node. `DroppedOffsetsText` in the other file does the same job but accepts within the larger of `kClosingOffsetTolerance` and 1e-5 times the largest coordinate, using `Distance`. The two rules disagree near their limits, and the batch message is not the dropped-offsets message.

I want one comparison, so I am moving the batch version's arithmetic into a shared `OffsetsReachPoint` beside `DroppedOffsetsText` and having `DroppedOffsetsText` use it. It has an explicit 0.0001 inch floor plus a float-rounding allowance that scales with the coordinates. The batch check then takes `DroppedOffsetsText(model, line.row, dx, dy, dz)` directly, and an empty string means the line passes. That removes the local helper and also the separate `RowEndsAtEarlierNode` wording on this path. I still need to confirm that `DroppedOffsetsText` returns empty for rows that make a new node, or that have no previous element node. The old helper refused rows with no previous element node outright, so behaviour there may shift. The other file needs `<limits>` for the epsilon.

Tests should cover several cases. Offsets that land exactly on the earlier node pass. Offsets off by clearly more than 0.0001 inch are refused with the dropped-offsets text. At large coordinates, a gap inside float rounding is still accepted. An absolute row is measured from the origin. A row making a fresh node with offsets is not refused.